The report's 3D landblock view loads slowly for large landblocks. Today the page gets the landblock's glTF bytes from a separate script file beside it, holding one huge base64 string literal, and browsers handle a script like that far more slowly than plain text in a page. I want the page itself to carry the landblock's bytes, so the view appears sooner. The page must still work when opened from disk or copied anywhere. It must fetch nothing from the network, and the thumbnails should still show before a large landblock finishes loading.

Right now the report writes the landblock as a .glb beside index.html. It also writes a second file, landblock-0x1234.glb.js, which sets window.vellmarLandblockGlb to the base64 of the same bytes. The page loads vellmar-view.js and then that script. The inline view script checks that both are present and decodes the string through a data: URL fetch. The separate script is there only because a page opened from disk may not fetch the file beside it. But parsing a script whose whole body is one enormous string literal is slow. Text inside the page is read much faster.

So I'll drop the data script and put the base64 straight into the page, in a script element of type application/octet-stream with id landblock-glb. It goes just before the viewer script, near the end, so the thumbnails still render first. Base64 contains no '<', so the text cannot close the element early. The view script reads textContent and removes the element. It decodes with Uint8Array.fromBase64 when the browser has it and falls back to the data: URL fetch otherwise. Its load-failure message should name the viewer script, which I'll pass through a data-viewer attribute on the canvas. ReportView loses data_script and gains the glb bytes.

A page holding hundreds of megabytes shouldn't be built up as one std::string. So I'll add write_report_html, which writes to a stream, and have run_report write index.html through cli::write_output_with. The test should pin down three things. The .glb beside the page matches the exported bytes. index.html holds the landblock-glb element with exactly base64 of those bytes, followed directly by the vellmar-view.js script tag. The page still carries the canvas, the link to the .glb and no "http".